Every plugin instance takes the engine-wide shared lock exclusively, even just to render audio or look up a wave. When several instances run in one host they serialize on the audio thread. Readers should run concurrently, and only configuration and bank writes should exclude others.

Right now renderBlock takes engineSharedLock through a podoSyncCriticalBlock. That is a plain mutex, so two instances rendering on different host threads wait for each other. Note-on, MIDI handling, wave naming and patch recall do the same. Most of these only read the shared configuration and banks. I want a reader/writer lock on engineSharedLock. Render, noteOn, handleMidiMessage, recall, waveName and getConfiguration would take it shared. storePatch, setConfiguration, loadConfiguration, changeSkin, setTuningOffset and the user-bank loads mutate shared tables, so they would take it exclusively. Wrapping the lock in read and write blocks makes each call site state its intent. Keeping one mutex and narrowing its scope would not fix the renderers contending.

instanceLock stays a plain per-instance lock and is still taken first, so the lock order does not change. The header comment has to say the lock is held shared. A test should run two instances rendering at the same time without blocking. It should also show that a configuration write waits for readers and that readers never see a half-copied ConfigurationBlock.